Starting child processes from the tests is done with a hand-written fork-and-exec block in each place that needs one. This file has two of them: the child that runs the program under test with a changed environment and captured output, and the private X server. The benchmarks have their own copies too. Each copy handles environment, redirection and descriptor cleanup slightly differently, and each is easy to get subtly wrong after the fork. I want all of these places to start children through one shared, tested helper, with the same behaviour they have today.

Today `Child` copies `environ` by hand. It drops every variable whose key appears in the override list, then appends the overrides that have a value, so an override with no value unsets the variable. It builds the argv and envp arrays before forking so that only system calls run between fork and exec. The child then dup2s the two scratch files onto descriptors 1 and 2, calls `execve` on `argv[0]` with no path search, and exits with 127 if that fails. `PrivateXServer` forks too. Its child closes the pipe's read end, opens /dev/null, dup2s it onto 0, 1 and 2, and `execl`s Xvfb with the `-displayfd` argument set to the pipe's write end.

For `Child`, the shared helper should take the argv, the override list as it stands and the two output descriptors. Because `program` is left unset and `search_path` is not turned on, the path is probably still `argv[0]` run without a search, as before. I still need to confirm that the helper merges and unsets environment variables exactly the way the removed loop does. Standard input is not redirected, so it stays inherited, just as it is now.

`PrivateXServer` is the harder case. The child can no longer close the read end itself, so I mark it close-on-exec in the parent first. I open /dev/null with `O_CLOEXEC` so that the only thing that reaches Xvfb is the copy placed on 0, 1 and 2. The write end has to stay inheritable, because Xvfb writes the display number into it. I pass `xvfb` as the program and "Xvfb" as `argv[0]`, which keeps the old `execl` call's split between the binary and its displayed name. The parent closes its copy of /dev/null afterwards, but only if the open succeeded. If the open fails, `null` is -1. I have to check what the helper does when it is handed a negative descriptor, because the old child just ignored the failed dup2s.

A test should check several things. An overridden variable reaches the child, and a variable overridden with no value is absent. Output lands in the scratch files. An `argv[0]` that is not a path fails with exit status 127 rather than being looked up on the path. The X server still reports a display number through the pipe.